Number fields with up/down arrows, such as width and height in the Resize dialog and the kernel size in the Gaussian filter dialog, fight the user while they type. Each keystroke is checked against the field's bounds, so a half-typed or briefly emptied number gets clamped or rewritten in the middle of editing. These fields should behave the way people expect. What is typed stays as typed until the number is taken, by Enter, OK, leaving the field or clicking an arrow. Only then do the bounds apply. A field left empty counts as no number, and the previous value is kept.

Today the spinner's text input reports on every change. Its when() includes FL_WHEN_CHANGED alongside release and Enter. Each keystroke therefore runs the spinner's value handling, which bounds the number and writes it back into the text. Deleting the digits of 640 to type 800, or typing 0 on the way to something else, goes through values the bounds reject. The text gets replaced under the cursor. An empty field has no number at all, so there is nothing sensible to clamp.

I want the fix in the spinner widget itself rather than in each dialog. Both dialogs share it. Widening the dialogs' ranges would only hide the problem and would drop the bounds that protect resize and the filters. The spinner should leave a half-typed number alone and take it at three points: Enter, losing focus, and a click on an arrow. When it takes a number it bounds it, shows the bounded value and fires the callback once. An arrow should step from the typed number, not from the stale value. Typing 8 and pressing down should give 7, and the spinner's wrap at the ends should still hold.

There are several edge cases. An empty field, or a lone "-", is not a number, so taking it keeps the old value and shows it again. A number inside the bounds with more decimals than the step shows should be kept and displayed as typed, not rounded. The dialog's OK has to see a number that was typed but never taken. Pressing OK right after typing 0 must still resize to the lower bound. An emptied field must keep the value it had.

Tests need a way to type into a real modal dialog the way a person does. I plan a helper that waits until the modal window is drawn, clicks into the chosen spinner row, runs the key steps and records the text shown. It then answers with a click on OK or with Enter, failing the test if Enter does not actually press OK. Because the events are made inside a timeout, the helper has to wake the dialog's wait loop afterwards. The helper lives in the dialog-answer support, and key and click helpers come from the widget-event support.

For Resize, I start from a 1000×500 picture and check both the text at the moment of answering and the size that results. The cases cover End plus backspaces then 800, select-all 40, 0 with Enter versus 0 with Tab, an emptied field with Tab or OK, 1000000 in the height row left by Shift+Tab, and arrows stepping from freshly typed numbers. The Gaussian dialog gets a matching test against the kernel actually applied. The spinner's own test pins the take points, the wrap and the decimal case directly.